A large plate model freezes the window for seconds at a time. Allocating and first touching the two band stores takes a second or more on a virtual machine. Reducing the stiffness band for a model with long columns takes seconds, and so does the buckling reduction and, on a long band, each solve. Through all of this the window does not repaint and Cancel does nothing until the step ends. These long stretches should give the UI a chance to repaint and should honour Cancel promptly, and they should give exactly the same numerical results as before.

Right now the BandMatrix constructor allocates and zeroes its store in a single step. Band_Decompose reduces every panel and returns void, and Band_Solve runs forward reduction and back substitution through to the end. None of them can yield or be stopped. Their callers, SolveInPlane and the eigen loop in Solve_Eigen via ReduceShifted, check for interruption only before or after the whole call. On large bands that gap is seconds long.

I plan to give these routines a WorkPacer. It counts work done and calls a pause callback once enough has piled up, and that callback yields and reports whether to stop. Band_Decompose and Band_Solve take an optional pacer pointer and now return bool: false means the pacer stopped them. Pausing happens only between panels or blocks of rows, and always on the calling thread, never inside a worker. UI calls then stay on the thread that owns them, and the per-panel split among Workers is left alone. That keeps the bits identical to an unpaced run. I prefer this to moving the work onto a background thread, because the callers already use a yield-and-test model. For memory, a constructor flag set to false skips populating the store, and a BringIn method then touches it block by block against the same pacer.

The edge cases are partial states. A stopped reduction leaves the rows after that panel only partly reduced, and a stopped solve leaves X and R half done. The callers must return right away and not use either one. ReduceShifted has to pass false through from both of its Band_Decompose calls, the retry included, before it rethrows. The friend declaration must match the new signature. SizeArrays builds the stores unpopulated, and a new Run::BringInStores brings them in under a pacer. ApplyOutOfPlaneRestraints also returns bool, since it too now yields.

A test should check several things. Paced reductions on 1 and 3 threads must match the unpaced result bit for bit. Every pause must run on the caller's thread. The counted work should be close to the expected multiply-adds, and no gap between pauses should exceed twice the interval. The solve should match as well. A pacer told to stop at its third pause must make the reduction return false at exactly that pause.